The tool cannot reach Modbus devices that sit behind a TCP gateway. Every request seems to carry the same unit number, and the address box gives no way to pick another one. Users should be able to add "#N" to the address, where N runs from 0 to 255, and have that unit carried on every read and write. An address with a bad unit should be refused at once instead of after a wait. The address box should say which forms it accepts.

Three connection faults also need fixing:
- Requests should go out whole, with no delay.
- An attempt that has been given up must never connect later.
- Disconnect should abandon any request still waiting for an answer, so the device never acts on it.

Today the address box accepts a host, a host:port, or a bracketed IPv6 address with a port. The existing unusableAddress rows show the failures: an empty address, colons only, a port above 65535 and an unclosed bracket. The unit identifier in the MBAP header is probably fixed at 1, since that is what a plain address must still produce. A user with a gateway in front of several serial devices therefore has no way to reach the others. I want "#N" at the end of the address to choose the unit.

I will strip the unit suffix off before the host is parsed, instead of teaching the host parser about "#". The parser already handles brackets, IPv6 colons and the default port 502, and it stays untouched. Splitting first also means "[::1]:1502#3" works without any new bracket rules. The split must reject several inputs: a unit above 255, a negative one, a non-number, a "#" with nothing after it, and a second "#". It must also reject a unit with no host before it. A port error after a valid unit, as in "plc1:99999#3", must still fail through the host parser. "#0" and "#255" are legal, and no suffix means unit 1.

An address with a bad unit should fail before any connection attempt. The test records the services clock before Connect and checks that less than a second has passed. It also checks that Winsock1.RemoteHost is still empty. The status text stays "Can't connect to" followed by the address, as for other unusable addresses. Once connected, the unit belongs to the connection. The unitOnTheWire test reads and writes one register and checks byte 6 of both frames. One row uses "localhost" with a port and "#7", so a named host carries the unit too. The address box also gets a tooltip listing the accepted forms, "#N" included.

There are three socket-level faults. First, Nagle's algorithm can hold back a request. connectAndDisconnect will read TCP_NODELAY from the underlying QTcpSocket's descriptor and require it to be set. Second, the connect wait gives up after two seconds, but the kernel probably keeps retrying the SYN. A device that starts accepting just after the wait then completes a connection nobody wants. When the wait ends, the attempt has to be aborted for good. The test uses a server whose listen queue is already full, so the first SYN is dropped and the retry comes a second later. After accepting resumes, it waits past that retry, confirms no second connection arrives, and checks that Read still says "Device not connected via TCP/IP!".

The third fault is at Disconnect. With a request still unanswered, an orderly close lets the system finish delivering it, so the device may act on something the user abandoned. In that case Disconnect should reset the connection, probably via an abort or a zero linger. With nothing pending, the orderly close stays. To test this I use a plain socket as the device, so nothing reads its end early. The test reads the 12-byte request, clicks Disconnect, and expects the next recv to fail with ECONNRESET. With no request pending it expects 0 instead.

The other test suites show related work that I still need to check against this file. Typed values must survive realtime monitoring, and the "Error writting registers" spelling must be kept on purpose. The connection tests need the POSIX socket headers and the unit-address header.